The declarations of the two location lookups in the Rust bridge location header are wrapped by hand, one parameter per line, with the return type on its own line. Several test files in the same part of the project are laid out the same way, and some of their lines run past the project's column limit. I want this code to match the project's standard clang-format output, so that running the formatter no longer rewrites these files and future diffs only show real changes.

In the header, defaultLibraryURL and defaultExecutableURL are each declared with the return type std::optional<std::string> on its own line and every parameter aligned under the opening parenthesis. That is a hand-made style rather than what the formatter produces. The formatter packs parameters onto as few lines as fit the column limit and breaks after the opening parenthesis with a continuation indent. The tests next to this header have the same drift. Some lines are too long, such as the EXPECT_EQ in the helper-argument test and the EXPECT_DEATH message. Others are split in ways the formatter would undo, such as the fixtureFunction template header and the findLibrary and findHelper wrappers.

My plan is to apply the formatter's output as is rather than fixing the lines one by one. Hand-tuning would drift again on the next run. The goal is for the formatter to be a no-op on these files from now on. This is whitespace only. The parameter names, their order, their types, the static qualifier and the comments above each declaration all stay exactly as they are, so no caller or definition needs to change. I still need to check that the source file defining these functions and the other headers in the same area are also clean under the formatter, or reformat them together.

No behaviour changes, so there is nothing new for a test to pin down. The real check is that everything builds and the existing location, transport and factory tests still pass unchanged. A formatter dry run over these files should then report no differences.